The constant-rate output test checks every log line that carries dup/drop counts against the expected totals. On a slow run, progress reports appear partway through, when the counts are still small, so the test fails even though the final result is correct. The test should judge only the finished run's totals and should say clearly when no counts were logged at all.

Right now FillsTheRateAndCountsDupAndDrop walks every line in log.Lines(). For each line where it finds " dup=" and sscanf reads both numbers, it checks those numbers against c.Dup and c.Drop with a tolerance of 2. A boolean records whether any such line turned up. The trouble is that these report lines are cumulative progress output. A slow run emits more of them, and the early ones hold partial counts that sit well below the final figure. So the test's outcome depends on timing, not on whether the conversion is correct.

I will still scan every line, but only keep the message and parsed values of the last one that matches. The assertions then run once, after the loop. First I ASSERT_FALSE on an empty last message, with a clear explanation, which covers the case where no counts were ever logged. Then I check that this line contains " Lsize=", because that probably marks the final summary report and not a progress line. This guards against a run that is cut short, where the last matching line would only be an intermediate one. The tolerance stays at 2, and each failure message after the first prints the offending line.